The app's `CurrentTool` is a raw byte holding a tool's numeric code. Tests and callers have to write `uint8_t(code(Tool::Eraser))` to select a tool, and assertions compare against bare numbers such as 10. That makes the code hard to read and easy to get wrong. A tool should be chosen and checked by its `Tool` value directly, for example `app.CurrentTool = Tool::Move` or `EXPECT_EQ(app.CurrentTool, Tool::Fill)`. Every tool must still reach the same action it reaches today. Tests that select tools should read naturally and fail with meaningful values.

Today `app.CurrentTool` is stored as a `uint8_t`, and the stroke test in `StrokeThroughApp.EachToolCodeReachesItsAction` converts through `code(tool)` before assigning. The MainWindow test checks the key-K shortcut by comparing `CurrentTool` to the literal 10, which only means Fill if you know the numbering. The field's type is the problem. It loses the enum's identity, so every reader and writer does the conversion by hand, and a wrong number compiles without complaint.

I want to make `CurrentTool` a `Tool`. Assignments and comparisons in tests then become direct, like `app.CurrentTool = Tool::Eraser`. I keep `code(tool)` where it is still useful, such as the streamed failure message in the paint-nothing loop, so the output still shows the numeric code. Adding implicit conversions or comparison operators between `Tool` and integers would keep the old call sites compiling, but it keeps the ambiguity I'm trying to remove. Changing the type is cleaner.

Other code needs a look. Anything that reads `CurrentTool` as a number, or writes it from a key latch or toolbar code, probably needs a conversion at that boundary. That includes the dispatch that picks a stroke action and any persisted or interface-facing value. For EXPECT_EQ to print a `Tool` well, there may need to be a printer or stream operator, so that is worth checking. While editing the test file I also reflow a couple of long lines, the cases table alignment and the pixel-fill loop; that is formatting only. The existing tests should pin the behaviour down. StraightSpeedLine and Pattern leave pixels unchanged, Eraser changes them, Move shifts the layer to X 15, Y 7 without touching pixels, Clear empties the painted bounds, and the K key yields `Tool::Fill`.